The road benchmark's numbers are hard to interpret and hard to debug. A command's frame appears to wait for the next status frame on the CAN bus, so measured latency depends on how often the unit sends status, and the benchmark does not pin that down. I want it to measure a busy bus by default, with the option to run against a quiet one. I also want to change the command count without rebuilding, for quick runs or long ones. When the unit never gets a command, the hub's log should be visible so the failure can be diagnosed.

Today the box is built from a RoadOptions with only lan turned off, so the CAN status period is whatever the default is. Per the comment I'm writing, kestrin's link thread reads the bus and writes between reads, which means a command's outgoing frame waits until the next frame arrives on the bus. The road's latency therefore includes up to one status period that has nothing to do with the box. I'll set can_period explicitly to 10ms so the number mostly reflects the box's own cost. An environment variable, BENCH_ROAD_CAN_PERIOD_MS, overrides it, so someone can run with 1000 and see the quiet-bus behaviour. I'm choosing environment variables over benchmark arguments because the box is a lazily created singleton shared across runs. Parameterising it per benchmark would mean rebuilding it, while an env var is read once when the box is created. strtol with a null end pointer quietly turns garbage into 0; that's acceptable for a bench knob, but worth knowing.

The iteration count is fixed at kCommands (1000) on both registrations. A small commands() helper reading BENCH_ROAD_COMMANDS lets me do short smoke runs. It is evaluated at static registration time, which is fine for getenv. Both benchmarks use the same value, so the floor and the road stay comparable for the 10x target. The header comment should mention the variable. I need cstdlib for getenv and strtol.

When the unit doesn't apply a command, the benchmark currently just skips with an error, and there's no clue why. Before skipping, I'll dump each line from b->hub().log_lines() to stderr with a "hub:" prefix. This relies on the hub exposing its log lines as strings, which I should confirm in the RoadBox test helper. There's nothing to unit-test here. The real check is running under sim/nsrun with and without the period override and confirming that the p99 moves as expected.